Setting a new temperature on the Wagner–Pruss kernel costs more than it should. Every tau-dependent term recomputes its own fractional power and its own Gaussian, even when many terms share the same exponent or the same (beta, gamma) pair, so sweeps over temperature pay for the same pow and exp calls over and over. The kernel should compute each distinct tau factor once per tau and give bit-for-bit the same term factors. The cutoff for skipping the non-analytic terms is also far stricter than double precision needs. It should be relaxed to where those terms, derivatives included, fall below the last bit.

Today holdTau always builds the table of whole powers of tau up to index 64. It then walks kPowerTerms, kExponentialTerms and kGaussianTerms in order. For every term with a fractional t it calls std::pow, and for every Gaussian term it calls std::exp on -beta (tau - gamma)^2. The IAPWS-95 coefficients repeat exponents and Gaussian parameters heavily, so most of those transcendental calls duplicate one already made for the same tau. The work should depend on the number of distinct factors, not the number of terms.

I plan to build a tau table once, statically, next to the existing delta table. Each term records either its whole power, or an index into a list of distinct fractional exponents, plus an optional index into a list of distinct (beta, gamma) pairs. holdTau then fills small fixed arrays of fractional powers and Gaussians, extends the whole-power table only up to the highest power actually used, and composes tauFactor_ term by term with one multiply for the Gaussian ones. Deduplication compares exponents and pairs with exact equality. That is what I want, because only identical coefficients give identical factors, and the term order and the product pow times exp stay the same as before. Hashing or sorting the exponents is the other option, but it would only help with larger tables, and a linear find over a few dozen terms runs once.

The fixed arrays bring a limit: eight fractional exponents, eight Gaussians, and powers up to 64 to match whole[65]. The old code trusted whole[static_cast<int>(t)] with no bound at all. I give the table a fits() check and, if it ever fails, mark the delta table as not usable. DeltaTable already carries that flag, so the kernels stand down through the path they already take for an unusable delta table. Probably that means falling back to the general evaluation, but it still needs a look. The fallback logic stays in one place this way. I also want to confirm that no whole exponent in the coefficient tables is negative, since the table treats a negative whole index as "fractional".

The second part is kNegligibleExponent. At -140 it skips the non-analytic terms only once psi is under about 1e-60, which is far below what a double can show next to the other terms. At -70, psi is under 1e-30. The question is whether the derivatives still vanish there. Their extra factors are powers of 2C(delta - 1) and 2D(tau - 1) and of Delta^b, and near where psi is that small those factors stay modest, so the product still falls below the last bit of the residual sum. The comment should say so, since the derivative factors are what make the threshold choice non-obvious. Wherever the constant is compared against the psi exponent, behaviour only changes in the band between the two cutoffs. The near-critical exclusion, which leaves those terms to the graph, is untouched.

The early return on tau equal to heldTau_ stays. The psiTau_ computation for the two non-analytic terms after the loop is also unchanged.

Tests should pin down that tauFactor_ is bitwise identical to the per-term formula across a spread of tau values, including tau near 1 and far from it. They should also check that fits() holds for the shipped coefficients, so the kernels are actually in use. For the cutoff, a test should evaluate properties and their first and second derivatives at states whose psi exponent lies between -140 and -70, with and without the non-analytic terms, and assert the results agree to the last bit or within an ulp.